The line view has one hook, for "what holds the whole line". There is no way to tell the operator a one-off line beside the slots, such as a station finding that a file is left alone. Such lines should reach the person running the line without getting lost or spoiling the table.

Today ILineView::Notice means one thing: the text that holds the whole line, or "" once nothing does. The table and window views keep it as m_notice and redraw it above the slots. The JSON view prints it to standard error. Now the station watcher reports lines of its own that are not a held state. An example is a regular file it leaves alone. These are one-off messages, not a replaceable status. So I want two hooks. I rename the held-state hook to LineHeld(why). I make Notice(line) a true one-line message whose default writes the line plus a newline to stderr, so views that don't care still surface it.

Every override of the old Notice has to move to LineHeld, including the member names, the frame field, and the journal queue's OnTrouble callback. The table view should override Notice. It climbs over its drawn lines, writes the cut line, clears below, resets m_drawnLines, and marks itself dirty so the table is drawn again underneath. A test should check that a notice comes out through the default path on stderr, and that the table is redrawn below it.